AppState has a one-off helper that reports whether a broker's panel is visible. Nothing outside one test uses it. It duplicates the existing per-broker accessors and widens the class interface for no benefit. Elsewhere, recordFailure repeats by hand the broker-to-snapshot lookup that AppState already provides. Both should be cleaned up without changing behaviour.

AppState::showsPanel picks between showPublicPanel_ and showFidelityPanel_ based on the broker. The public accessors showPublicPanel() and showFidelityPanel() already expose those same flags. The only caller I know of is the panel-visibility test, so I am deleting the declaration and definition and switching that assertion to showPublicPanel(). Keeping a generic broker-keyed accessor was the other option, since setPanelVisible takes a BrokerKind. But reads go through the named getters, so the extra method only duplicates them. Before deleting it I still need to check that no QML binding or other source refers to it.

recordFailure copies either publicSnapshot_ or fidelitySnapshot_ using its own inline ternary. That is exactly what snapshot(kind) returns. Since snapshot() returns a const reference, assigning it to a local PortfolioSnapshot still makes a copy. So the later status, message and updatedAt edits stay on the copy. The existing test should still pass with only the accessor name changed.